Mode readout lines on the display pane can only show fixed text. I want a line to be able to show a parameter's current value text, or a label chosen by the parameter's position (off, low or high, say), so readouts follow the unit's live state.

I am adding a free function beside `DisplayUnit` that expands a readout string. Each `{param}` becomes the parameter's `getCurrentValueAsText()`. Each `{param|a|b|...}` becomes one of the listed choices. The index is `roundToInt(getValue() * (n-1))`, clamped to `0..n-1`, where n is the number of choices. I put the rules in a doc comment on the declaration. A group naming an unknown parameter expands to nothing. An unclosed brace stops the scan and leaves the rest of the text literal. Rounding the normalised value, rather than looking up a choice-parameter index, lets the syntax work on any parameter.

The test should fix every rule in that comment. Setting `band40` to 1.0 must show "5.0". Setting `airBand` to 0.4 with three choices gives 0.8, which rounds to 1 and shows "low". `[{missing}]` becomes "[]". A trailing unclosed group stays literal while an earlier group still expands. Plain text passes through unchanged.